Pairing checks and device sync ignore whether the device was recognised as an R3LO. A device that fails identification still has its identity or record count read, so a non-R3LO or unresponsive device can be compared against the stored pairing, or have its records read. Neither should happen unless identification succeeds.

Right now CheckPairing and SyncDeviceData both call IdentifyDevice(link) and throw its result away. They then go on to ReadWholeIdentity or ReadRecordCount as though identification had worked. In CheckPairing, the identity's deviceId ends up compared with the account's pairedMac. In SyncDeviceData, the record count decides how many day records get read. Whatever these reads return from a device that was not identified should not drive either decision. The fix is to gate each read on IdentifyDevice(link) > 0. In CheckPairing a failed identification yields std::nullopt, which hits the existing "no identity, return false" path. In SyncDeviceData it yields r3lo::kBadReply, which the existing held >= 0 test already treats as "read nothing", so I add no new branches. This is the same guard that Login::BindDevice uses elsewhere, and I keep the forms matching.

CloseAllDevices still runs in CheckPairing whatever the identification result, because it comes after the conditional. I am assuming that a return of zero from IdentifyDevice also means failure, so the condition is strictly greater than zero. That convention probably deserves a check against what IdentifyDevice actually returns. Tests should cover two cases with a fake HidBackend that refuses identification. First, CheckPairing returns false without issuing the identity read. Second, SyncDeviceData issues no record-count or day-record reads.